The HTML report assumes every solution is in fleetjudge's own format. Solutions given as a route list or as a plain list of routes get a report that does not say which format was read. It drops any notes made while reading the file and prints a fleetjudge verdict line even when fleetjudge never judged the file. When a route list declares its own cost, the report neither shows that cost nor says whether it agrees with the computed distance. The report should name the format, show the reading notes, show the declared cost and whether it matches, and flag a cost that matches neither the exact nor the truncated distance.

At present `write_html` closes the solution line right after the file name. It then always prints "fleetjudge's verdict (status N)" with `record.verdict`, followed by the closing of the div. `put_summary` prints the exact and truncated totals and feasibility, with nothing about a declared cost. `finding_text` and the `severity` ordering cover kinds such as `total_above_declared` and `total_below_declared`, which compare against the route count and duration that fleetjudge's format declares. Reading other formats probably already happens elsewhere: the record has a `format`, `notes`, and `has_verdict`, and `route_list` carries `has_cost` and `cost`. The report simply ignores all of that.

In the header I map `record.format` to a short description through a three-entry array: fleetjudge's format, a route list, and a plain list of routes. The cast to int indexes that array, so the enum order has to match it. I will check the declaration rather than trust it. Each note from `record.notes` becomes its own note paragraph, passed through `put_html_text` because notes may quote file content. For the verdict I branch on `record.has_verdict`. Without a verdict I explain why there is none: fleetjudge reads only its own format, which declares a route count and a total duration. That is better than printing an empty or stale status. The closing div moves out of both branches so it is written once.

For the cost I add a row to the summary only when `route_list.has_cost` is set. `cost_convention()` returns which convention the declared cost agrees with, or null. The note cell then reads either "matches the distance, " plus that convention, or "matches neither distance". A new `Kind::cost_mismatch` covers the failing case. I put it last in `severity`, since a disagreeing declared cost is less serious than capacity or route violations. Its text reports the declared cost, the exact distance and the truncated distance, and says neither is within 0.01. The truncated figure is divided by 10 before printing. This assumes the finding stores it in tenths, which fits arcs cut to one decimal, but I need to confirm that where the finding is raised.

Edge cases: a route list without a cost must produce no cost row. A route list with a cost but no violations should still show the row with its match note. A fleetjudge-format file with `has_verdict` false should get the explanatory line rather than a bogus status. Notes that contain `<` or `&` must be escaped.

Tests should render each of the three formats and check the format phrase in the header. They should check that notes appear, and that the verdict line is present only when a verdict exists. They should cover a declared cost that matches the exact distance, one that matches the truncated distance, and one that matches neither. The last one must produce the cost_mismatch text with the correctly scaled truncated value.